Today the cam is sampled several times for one run. The table, the drawing, the check and the dynamics each work out their own points, and each runs its own checks for non-finite numbers. The results can drift apart, and the same work is repeated. The cam should be analysed once, and every output should use that one set of points and one finiteness verdict.

In the dynamics report, the CSV columns test each value with std::isfinite and format it with formatNumber from the writers' output header. The report also has its own dynamicsFinite, which gathers the peak velocity, the acceleration and jerk figures and, where forces exist, the force, torque, power and contact-stress figures. It then runs std::all_of over them. The check, the table writer and the drawing each do something similar with their own samples. So there are several finiteness helpers and several separate samplings of the cam, and nothing ties them together.

I'm moving the finite test to the new analysis module. The vector helper allFinite replaces the isfinite call, and the dynamicsFinite verdict moves there too, so it is computed once per analysis. shortestText from number_text replaces formatNumber, so that the number format has one source. I include cam_analysis.h, and I no longer need <algorithm> or output.h. Every caller of the removed dynamicsFinite needs a look and should read the analysis' finite flag instead. A test should check two things: a NaN in any dynamics column still returns nullopt, and the CSV numbers come out with the same text as before.